In the import selection tree, calling expandAll leaves every recipe row marked as expanded even though recipes never have children. That wrongly tracked expansion state should go away, so that only group rows count as expanded and recipe rows behave as plain leaf items.

Right now TImportSelModel::flags returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for every valid index. It adds Qt::ItemIsUserCheckable only for column 0 of non-group rows. Nothing tells the view that recipe rows are leaves. When the view's expandAll runs, it has no cheap way to know a recipe row has no children, so it probably records each recipe row as expanded too. That expanded state is meaningless for a leaf and accumulates for every recipe. The clean fix is to advertise Qt::ItemNeverHasChildren on recipe rows in all columns, so the view skips them.

I keep group rows exactly as they are, with no checkable flag and no never-has-children flag. Recipe rows get the new flag whether or not they are in column 0, and column 0 still gets the checkable bit. I'll add a short comment explaining why the flag is there. I could instead make hasChildren more precise or avoid calling expandAll, but the flag is the standard hint that the view honours directly.

A test should check that recipe indices in every column report ItemNeverHasChildren. It should check that group indices don't, and that checkability stays unchanged. After expandAll, the view should report isExpanded false for recipe rows and true for groups.